This program, which judges table rows of counts on threads, still goes through the old row-judging entry point, which takes raw texts and a window-texts option. The rest of the tool now reads each cell by its column name and answers through a single judging call. The program should use that same path, so that what it judges and times matches what users actually run.

Today each worker builds a mutable `Judgement` and a `JudgeOptions` with `windowTexts` switched off. It calls `JudgeTexts` on the row's four texts and fills the figures only when that call returns false. It then counts the row if any figures or warning codes come out. Other files stop including `figures/judge_row.h` and `figures/reasons.h` and move to `answers/` headers, so this caller is probably left on an entry point that is on its way out. I will switch to `JudgeGiven`. It takes the four cells read through `tables::ReadCell` and gives back an `Outcome<Judgement>`. Each cell is read with the name of its column: views1, responses1, views2, responses2. That way a bad cell is reported under the name a user would see.

The options become a default, const `JudgeOptions`, since the window-texts setting no longer goes in here. What the `false` argument to `ReadCell` selects is not clear to me, and I need to check it before relying on it. The success test flips from a negated return to the outcome's truth, and warnings are read through the outcome. The per-row count and the thread split stay as they are. A test should pin down that the same rows still count as judged, and that a row whose cell does not read is skipped, not counted.